When a later page of a list report (daily, landscape, accounts) cannot be read, the error box appears, but the preview just stops and looks like a finished report with fewer pages. Nothing says it is incomplete, and there is no way to carry on without closing and reopening. A short report should never pass as a whole one. The page count should say the rest could not be read, the error box should say so too, and the user should be able to read on from where it stopped once the database reads again.

Today ListReportWindow connects the preview's failed signal, queued, to a "Run time error" box that shows only the number and description. showPages then writes the page count as usual. So after a later page fails, the bar probably reads like a normal "Pages: N" even though rows are missing. A failed read there is treated like the end of the data. Printing reads every page itself and either succeeds or reports its failure, so the real gap is the preview. I keep the first-page case as it is: the failure is told, the report closes and the toolbar is given back.

In the header I add a cmdReadAgain button, hidden until a read fails, and an IncompleteText string that the failure box appends to the description. The constructor puts the button after lblPages and wires it to the preview's readAgain. showPages shows the button and an "N read; the rest could not be read." text whenever Preview->hasFailed(). After a successful print I call readAgain as well, because the print has just read the whole report. The tests refuse each read in turn for the daily, monthly, landscape and account reports. They should check that a final count never appears while the report is short, that Print produces no PDF while the disk refuses, and that Read again later lists every test.